The chart view draws wrong price scales, wrong axis labels and a wrong pointer readout when a stock's daily prices are very large. Prices are stored in 32-bit fields that can hold anything up to 2^31 − 1. The span between the low and the high, plus the padding around it, can overflow an int. The rounded labels can also fall outside what a long holds on some platforms. The chart should scale and label correctly for any price the fields can hold. It should show the price under the pointer accurately, and it should not misbehave when no days are on screen.

Today ScaleOf starts low and high as ints taken from the first visible day. It folds in each day's low, open, close and high with std::min and std::max, and when the range is flat it does ++high and --low. The 5% pad is computed in double, but it comes from high - low taken as ints. If high is near 2^31 − 1, then ++high overflows. If low is very negative, or the two are far apart, the subtraction overflows before it is ever converted. Either way the scale is garbage. The values handed to Scale are already doubles, so the fix is to do the whole range calculation in double from the start. Every price converts to double exactly, so there is no loss. I will brace-convert each field inside the initializer lists so that std::min and std::max get a single type. I'll add a short comment saying why the calculation is in double, so nobody narrows it back to int later.

The labels have a second, related problem. DrawAxes and DrawPointer round with std::lround, which returns long. Where long is 32 bits, a padded top near 2^31 − 1 plus 5% does not fit, and the result is unspecified. Switching to std::llround gives long long. That covers any value the padded range can reach, and Number already takes scale.most, a long long, in the same function, so it probably accepts this too. I'll check that Number's overloads resolve cleanly.

The pointer readout currently repeats the y-to-price mapping inline in DrawPointer. I want that mapping in one place, so I'll add PriceAt(int y). It calls Fit, returns NaN when the layout has no days, and otherwise uses ScaleOf and the same linear formula over scale.price. That also gives tests and other callers a way to read a price without painting. DrawPointer then calls PriceAt(m_nPointerY). Its existing early return should keep the empty case away from the NaN, but I should confirm that the guard there really covers an empty layout. Calling Fit and ScaleOf a second time per paint is cheap compared with painting.

A test should build days whose high, open and close are 2^31 − 1, with lows well below. It should check that the scale's top is above every price and its bottom below every price, and that the top is finite. A flat series at 2^31 − 1 should get a nonzero range. PriceAt at the price pane's top and bottom should return scale.top and scale.bottom, and PriceAt with no days should return NaN.